The boot loader tests check the same session twice. A long hand-written test covers a clean upgrade, and a separate table test covers the faults. Only the clean run checks that the banner ends with a prompt, that the modem is in loader mode, what the load command answers, that nothing is stored before the store command, and that the new firmware starts and reports its revision. The fault runs skip all of that. I want one table where a fault-free run is just another row, so every scenario gets the full set of checks. I also want the S-record parse test to read plainly.

Right now `UpgradeChangesTheReportedRevision` walks one clean upgrade by hand. It uses `Load` and `SendRecord`, which return a pair of replies per record, and checks each pair: empty for the header record, a dot for each data record, then DONE and a prompt at the end. After that it stores, sends `G 9000`, soft-breaks, and reads the revision bytes at 0x8402 and 0x8403. `FaultsChangeTheTextsTheHostChecks` runs the same sequence per fault row, but with fewer checks. It only asserts the banner text, the acknowledged dots, DONE and the prompt after download, DONE and PASS after store, and byte 0x8402 after store. So a fault that broke the prompt after store, or stored data too early, would slip through every row except the clean one.

I'll fold the clean run into the table as a "no fault" row that expects two dots and all flags true. Every row then gets the stronger checks:
- the banner both names the loader and ends in a prompt;
- the mode is `kLoader`;
- the `L` reply is seven characters containing three dots;
- 0x8402 still holds 22 after download, since nothing is stored before P.

After store, the prompt check is tied to `downloadPrompt`. That assumes a row that loses the prompt after download also loses it after store, so I need to confirm that against each fault row. For the stored-memory check I'll switch from 0x8402 to 0x9001: 0x34 when the store passed, 0 otherwise. That assumes the simulator's memory there starts at zero, which the old clean test never checks, so I should confirm it. Only rows where store passed go on to `G 9000` and the revision reads. The others `continue`, because starting firmware that never landed means nothing.

This changes the helper shape. `Load` becomes a direct `Say(Text("L\n"))`. `SendRecord` goes away, and `Download` inlines its two sends: the first three characters, then the rest, starting from the type digit for header and end records. The per-record pair check is lost. The dots are still pinned by comparing everything up to the first carriage return with the row's `acknowledged` string. I'm not merging the two sends into one, because the split is how the host really sends and the loader has to cope with it.

The shared frame helper is now called `ReadMemoryFrame`, as other test files use it, so the revision reads here follow that name.

For `ParseChecksAndFields`, I'll stop building a record with `Record` and cutting off its last two characters. That hides what string is actually parsed. I'll use the literal `S1051234ABCD3C` and check type, address and data. I'm dropping the separate `S9030000FC` check. The end records the download rows send probably reach the parser already, though I should confirm that `NewFirmware` ends with an S9 record before relying on that.

The test must pin down, for every row, the banner PASS flag, the dot count, DONE and the prompt after both download and store, untouched memory before store, and memory at 0x9001 after store. For the clean row it must also show that the new firmware runs in `kData` and reads back 35 and 5.